A multi-column list reads each column's "pos" and "ancho" straight from script properties, and any integer is accepted. Huge values make the edge and offset arithmetic that uses them overflow, which breaks layout. Column position and width should stay within a sane range, so that an extreme script value cannot overflow that arithmetic.

Right now Multilista::cargar fills each CColumnaLista with leerEnteroClave(c, "pos", 0) and leerEnteroClave(c, "ancho", 100), passed through unchanged. A script can set either near INT_MAX or INT_MIN. Anywhere a column's right edge or an offset is worked out from posicion + ancho, or from the sum of several columns, that can overflow a plain int. I could widen every such sum to 64 bits, the way the text list now does through its own helpers for row heights. But columns are loaded in one place, and clamping there covers every later use without hunting down each sum.

So I'll add a small helper in the anonymous namespace, next to texto. It reads the key with the same default and clamps the result with std::clamp to ±1,000,000, which needs <algorithm>. Negative positions stay allowed, since the range is symmetric. The defaults of 0 and 100 still apply when a key is missing. A test should load columns whose pos and ancho are far past the bound in both directions and check that they come out as exactly ±1,000,000. In-range values and missing keys should come through unchanged. Whether other keys of this widget also feed arithmetic still needs a look.